The scratch cipher for temporary files is moving from a counter-mode stream to a block mode that works only on whole 16-byte blocks at block-aligned offsets. The temporary file stream still reads and writes arbitrary byte ranges. It still takes its size from the file. It still expects one coding call that works both ways. Temporary streams must keep behaving exactly like plain files: any offset and length, grown gaps reading as zeros, and sizes and end-relative seeks that match what was written or set, not a rounded-up figure. Named files must not change.

Today an enciphered `Read` reads the requested range straight from the handle. It runs `FCipher->Code` over the part below `FWrittenEnd` and zero-fills the rest. `Write` first fills any gap after `FWrittenEnd` with coded zeros, then codes and writes the caller's bytes in 65536-byte pieces. `GetSize`, `SetSize` and the `soEnd` branch of `Seek` all go straight to the handle. All of this depends on the old cipher treating each byte on its own. Once `TKDXScratchCipher` offers only `Encipher` and `Decipher` on multiples of `BlockSize`, a write that starts or ends inside a block cannot be coded on its own. A read that starts mid-block cannot be deciphered without the whole block.

The file itself therefore has to hold whole blocks, and its length stops being the stream's size. I keep a separate `FSize` for enciphered streams and route `GetSize` and `Seek`'s end case through one helper. Plain files still ask the handle. `SetSize` stores the size rounded up to the end of the block it falls in, and records the exact size in `FSize`. A simpler-looking alternative is to pad the last block and somehow mark the pad in the file, but that needs a stored length. A member count is enough for a nameless file that only this stream touches.

Reading becomes: clamp to `FSize`, take the part below `FWrittenEnd`, and read the whole blocks around it in pieces no larger than 65536 bytes. Each piece is deciphered and only the wanted bytes are copied out. The remainder up to the clamped size is zero-filled as before. A handle error or a short read of a block counts as a failure (`EIO` for the short read), and `Read` reports the bytes already copied, which keeps the existing "a failed read still reports what it moved" behaviour.

Writing becomes read-modify-write, but only where it must be. The range runs from the lesser of `FPosition` and `FWrittenEnd`, so the zero gap and the new bytes go out in the same pass instead of as a separate call. I take it in block-aligned pieces. Because the piece size is a multiple of the block size, only the first and last block of each piece can be partially covered. Of those, only blocks that start below `FWrittenEnd` hold anything worth keeping; everything else starts as zeros. Within the range, bytes before `FPosition` are zeros and the rest come from the caller. The piece is then enciphered in `FCoded` and written, so the caller's buffer is never touched. `FWrittenEnd` advances per piece, and `FSize` grows to the write's end.

Edge cases I want to think through: a write inside a single block, where both edge checks name the same block and it is simply read twice. A shrink to a mid-block size, which keeps stale bytes in the retained block; they stay hidden because `FWrittenEnd` is cut too, and a later write over that block zero-fills from the cut. A seek past the end followed by a write, where the gap is covered by the same loop.

The header needs the new helpers and `FSize`, and the source needs `<cerrno>` for `EIO`. Tests should pin down several things. Unaligned writes and reads round-trip, and neighbouring bytes in shared blocks survive. Writes and reads larger than 65536 bytes work. A gap after seeking past the end reads as zeros. After a non-aligned `SetSize`, both shrinking and growing, `GetSize` and a `soEnd` seek report the exact size, and a grown tail reads as zeros. Named files behave exactly as before.